Export File can only save the symbol as a BMP, and the saved file records no physical size. A symbol placed in a document therefore comes out at an arbitrary size rather than the size Print gives it. Users want to export PNG and SVG as well as BMP, with the size recorded in the file matching the printed symbol. They also want a print preview in the File menu, so they can check the page before printing it.

Today ExportSymbol writes only BMP. Its declaration takes just a path, and ExportFile1Click sets a single "Bitmap file (*.BMP)" filter with default suffix BMP. WriteSymbolImage already takes a format, and it is gaining SVG output, SymbolFileFormatOfName, and a pixelsPerInch argument. So the header needs ExportSymbol to take a format and the dialog to offer three filters. I keep the filter strings in a static kExportFilters so the dialog and tests agree, with the bitmap first as the default. ExportFormat resolves the format: an extension typed by the user wins over the selected filter, so "x.png" under the BMP filter is written as PNG. An unknown filter falls back to index 0. The resolution is MPI × Multiplier, because that is how densely Print lays dots on paper. ExportPixelsPerInch returns 0 when that product is not finite or not above 0, so nothing is recorded (a BMP then says 96 dpi). The chosen filter should persist through the run, as the folder and the file name already do.

For preview, I add a PrintPreview1 action and slot. They use Qt's QPrintPreviewDialog on the run's printer with the main window's print settings, next to Print in the File menu. I don't build a custom preview. The job title moves to a shared kPrintJobTitle from a new PrintJob header, replacing TForm3::kJobTitle, so both paths name the job alike. Tests should pin down the pHYs value in PNGs and the pixels-per-metre in BMP headers. They should check that an SVG renders to the expected image, and that a one-page preview prints to a PDF from its Print button.